UTF-8 handling is copied across the codebase. The RAR password code has its own UTF-8 to UTF-16 converter, and the SFV/text code carries separate copies of the UTF-8 encoder and validator. Those copies have drifted apart. The RAR copy does no validation at all: stray continuation bytes, overlong forms, truncated sequences and out-of-range values each turn into some arbitrary UTF-16 unit. I want one well-defined conversion that every caller shares, so malformed passwords are handled predictably, valid passwords still derive exactly the same RAR keys, and fixes land in one place.

DeriveRar4Key turns the password into UTF-16 with a file-local Utf8ToUtf16 and then packs each unit little-endian into the bytes it hashes. That helper trusts its input. Any byte below 0xC0 is taken as a complete character, so a stray continuation byte comes out as a Latin-1 code unit. Bytes 0xF8 and above are treated as four-byte leads. A sequence cut off at the end of the string yields a partial value. Nothing checks for overlong forms, surrogates or values past U+10FFFF, and a value that large still gets split into a surrogate pair. Meanwhile the shared text module already decodes with NextCodePoint, which reports bad input as 0xFFFFFFFF, and the SFV code has its own AppendUtf8 and IsValidUtf8. That makes three hand-rolled variants of the same logic.

I'll move AppendUtf8, IsValidUtf8 and Utf8ToUtf16 into the shared text header and build them on NextCodePoint. Any invalid sequence then becomes U+FFFD, and this file calls quivern::Utf8ToUtf16 with its local copy deleted. I could tighten the local copy in place, but that keeps a fourth decoder alive, and the shared one is the natural home since the validator's contract (no overlongs, no surrogates, nothing past U+10FFFF) gets written down there. The SFV copies have to go as well, and their callers should pick up the shared declarations. That code passed std::uint32_t where the shared signature takes char32_t, so it needs a look to confirm it still compiles cleanly. DeriveRar5Key feeds the raw UTF-8 bytes to PBKDF2, so it doesn't touch the conversion. I'm only rewrapping its argument list.

For well-formed passwords the new conversion must produce identical units, so RAR4 keys don't change. Tests should pin that down with ASCII, BMP and astral-plane passwords against known keys. A malformed password will now derive a different key than before. The tests should check that each bad sequence becomes U+FFFD, and whether that matches what the archiver itself does probably deserves a check.